While a session is still running, the account cost display works out period charges without knowing which row the usage totals currently hold as the running segment. The charges shown mid-session can then disagree with the totals. The figures should agree whether or not a segment is running.

Today showAccountCost computes charges, when charging is by peak or a tariff applies, by calling m_charges.totals with the scope and whatever m_runningSegment yields, or std::nullopt when no callback is set. Separately, UsageTotals holds its own running SessionRow through setRunningSegment and clearRunningSegment, but nothing outside it can read that row. So PeriodCharges probably cannot tell how the running row relates to the stored rows, and the row may be counted twice or missed while a session is in progress.

I add a const accessor on UsageTotals that returns the running row by reference. I pass it as a third argument to m_charges.totals, so the charges use the same running row the totals hold and do not keep a copy of their own. PeriodCharges::totals needs the matching parameter and logic, which I still need to check, and so does every other caller. It must handle an empty optional cleanly. I also move the AccountSettings include into sorted order. A test should compute the cost during a running segment, again after it is cleared, and with no segment at all, and check that the charges agree with the totals in each case.